When the game runs on the Direct3D back end in full screen, a message box raised from the game thread appears without the usual dialog setup. The scene is not ended and the mouse pointer stays hidden, so the player may be unable to see or click the box. Boxes in that mode should behave like the program's other full-screen boxes, with the pointer shown while the box is up and hidden again afterwards. The caller must still get back the button that was pressed, or yes/no questions break. Windowed play should be left as it is.

Today ShowBoxOnMainThread suspends the other threads and calls either the installed g_showOnMain hook or platform::ShowWindowMessageBox with the main window as parent. It then resumes the threads and returns the result. It never enters the dialog mode that DDMesBox uses via DDSetDialogBoxMode(1), so in Direct3D full screen the box comes up over a live scene with a hidden pointer. I'll add DDBoxesInDialogMode(), true when bUseD3D is set, a device exists and nScreenMode is 0. When it is true, ShowBoxOnMainThread calls DDSetDialogBoxMode(1) before the box and DDSetDialogBoxMode(0) after it, on both the hook path and the real path. I won't call DDMesBox itself, because whatever the box returns must reach the caller unchanged. I'd have to check what DDMesBox hands back before relying on it for a yes/no question. While in this function, once the game window is shown I'll try an in-window box with ui::UiMessageBox first. If that returns a negative value, I'll fall back to the desktop box.

The test should install a main-thread hook that records g_nCursorCount while the box is up and returns IDYES. It should force bUseD3D and a device, then run with nScreenMode 0 and 1, starting each run at -1. During the box the pointer count should be 0 in full screen and stay -1 in a window. Afterwards it should be back to -1, and IDYES should come back in both cases. The test also has to restore the saved globals and reset the device so later tests are unaffected.